TIFF pages that are decoded line by line on demand currently read their strips through the shared buffered reader, from whatever file it has as current. If the display decodes lines on another thread while a different file is loading, or after the reader has closed its files, or after the file has been moved out of its folder, those lines come back wrong or fail. Such pages should always read their own file, from any thread, and stay decodable for as long as they exist. The number of files held open must stay bounded, and pages beyond that bound must still decode correctly. Decoding whole pages group by group should also get faster.

Today `read_chunk` takes the file size from `rd_size()` and the strip bytes from `rd_read_at`, so it always reads the reader's current file. `tiff_decode_group` also bases its memory budget on `rd_size()`. The header even says the file is "the reader's current one". That only holds while nothing else touches the reader. A display thread that decodes lines of an on-demand page while another load runs will read some other file's bytes, or collide with the reader's shared state. A page whose file the reader has closed, or whose file has gone from its folder, cannot be decoded at all.

My plan is for each page to hold a shared handle to its disk file, with the start and size of its bytes in that file. The handle is closed when the last page of that file goes. Reads go through a new `file_read_at` that uses `pread`, so threads never share a seek position. Putting a lock around the reader would serialise the threads and would still read the wrong file. Reopening the file for every group would cost too much. So reopening stays only as the fallback for pages beyond the cap on files kept open; those pages have a null `disk` and keep reading through the reader as before. Two small helpers, `file_bytes` and `read_bytes`, pick the right source. `read_bytes` returns 0 for an offset below 0 or at or beyond the size, and it clamps the length to what the file holds. A short read then fails in `read_chunk` exactly as before. Because every requested byte is either read or reported as missing, the chunk buffer can be resized instead of zero-filled first.

For speed, I let `tiff_decode_group` take an optional workspace. The workspace keeps the per-strip data vectors, the row sources, and the chunk and row buffers from one group to the next. When the caller passes null, a local one is used, so existing callers behave the same. Non-G4 sources get a `restart` hook that defaults to false, so a source that cannot restart is simply rebuilt; G4 sources are always made new. One thing I still have to check: reused `chunk` and `row` buffers are no longer cleared, so nothing may read their 8 bytes of padding expecting zeros.

In `undo_predictor` for one-byte samples, the common cases of 1 and 3 units per pixel keep their running sums in locals. `n` is `chunk_width * units`, so with three units the stride loop covers every sample. In `unpack`, one-plane one-byte pages without G4 and without mirroring take a direct `map[row[x * spp]]` loop. Multi-plane one-byte pages with at least three samples, no mirroring and a colour model other than CMYK copy bytes 0, 1 and 2 straight into the planes. I need to confirm that the general loop does nothing more to those bytes for the models that reach this path, and that `p.hi` is probably 0 when samples are one byte.

Alongside this, the headers need changing. `tiff_state` gains the shared disk pointer, and a disk file struct is needed whose destructor closes the handle, with a cap of 64 files kept open. The workspace struct is needed, along with the `restart` virtual and `file_read_at` in the reopen header. The code that creates on-demand pages must fill in `disk` and respect the cap; that code still needs a look.

Tests should count the process's open handles. One page should hold exactly one extra handle after the reader closes its files and the file is deleted. Its lines should still match the reference, and the handle count should drop back when the page is freed. When more pages than the cap are loaded, exactly the cap's worth of handles should be open, every page should decode identically, and all handles should close afterwards. A threaded test should decode lines of a tiled LZW page while the main thread loads other files, with no failures and correct output on both sides.